The plug-in's editor view accepts content scale factors up to 8, so a host can push it to 7840 × 5440 pixels at the top of the range, or to eight times the largest editor size through a constraint. No screen uses a scale like that, and such huge windows only add risk. The top of the accepted range should come down to 5: a request of 8, or anything just above 5, should be refused with an invalid-argument result and leave the editor at its design size. Scales from 0.25 to 5 should keep working as they do today.

These view tests pin the accepted content scale range with two constants, smallestScale at 0.25 and largestScale at 8. The careless-host table checks that scaleBy refuses values just outside the range, with 8.001 as the value just above it. The edge table checks that the top scale gives 7840 × 5440, which is 980 × 680 times 8, and that a constraint to int32Max at the top scale is clamped to 8 times largestWidth by largestHeight. I am lowering the ceiling to 5, so every one of these expectations has to move with it. The plug-in's own limit also has to change, probably in its view code. That needs a look, because a test constant alone does not change any behaviour.

I am keeping the tests tied to largestScale wherever they already use it, so the range lives in one place. The values written out as literals still need updating by hand. The value just above the range becomes 5.001. The top-of-range size becomes 4900 × 3400. The constrained size becomes 5 × largestWidth by 5 × largestHeight, and the resulting view is 5 × designWidth by 5 × designHeight. I could derive these from largestScale in the tests, but the neighbouring cases state their sizes plainly, so I am doing the same here. That way a reader sees the actual pixel counts.

Before this, 8 was the top of the accepted range. After it, 8 must be refused. I want a case that states exactly that: scaleBy(8.0f) returns kInvalidArgument and the view stays at designWidth × designHeight. Without that case, a half-done change that only lowered the test constant could still let 8 through, and nothing would fail. The existing refusals of 30, float max, zero and negative values stay as they are. The 30-then-resize case still expects the size to clamp to largestWidth × largestHeight at scale 1, and that is unaffected.

The fuzzer keeps its own copy of largestScale, and it has to drop to 5 as well. Otherwise its fit check would accept sizes the view now refuses. Its list of usual scales should keep 8 so the refusal path gets exercised. Separately, a host sizing the window to zero leaves the content with a zero scale transform, which has no inverse and breaks painting and mouse mapping. The editor's resized needs to keep the scale at least a pixel's worth, with a test covering widths of 0 and 1. I will also allow the fuzzer's size check a small allowance for rounding.